The single-instance listener accepts any local connection and keeps it open as long as the peer wants, each with its own growing read buffer. A stray program, or a start that hangs before sending, can open many connections, say nothing useful, and hold sockets and memory indefinitely. A real start sends its message at once, so anything else should not be able to tie the listener up. Connections beyond a small cap should be refused straight away, and ones that go quiet should be closed after a while. A genuine later start must still reach the running instance afterwards.

Today readConnection takes every pending connection and gives each one a shared QByteArray buffer. It appends on readyRead and aborts only once the buffer passes kMaximumMessageSize. The socket is deleted and the message decoded only on disconnected. Nothing limits how many sockets are open at once, and nothing closes one that never finishes. A peer that writes a partial message and then stalls keeps its buffer, up to the size limit, for as long as it likes.

I'll keep a counter of open connections and abort anything past kMaximumConnections as soon as it is taken from the server. Each accepted socket gets a single-shot QTimer parented to it, restarted on every readyRead, so the timeout measures silence rather than total lifetime. A connection can end three ways: idle drop, oversize drop, or the peer disconnecting. Abort may itself emit disconnected, so I need an "ended" flag so the counter is decremented and deleteLater is called exactly once. On a drop I'll also clear and squeeze the buffer so its memory is given back at once, not when the lambdas die with the socket. After decoding I'll clear it too. The timeout must be adjustable, or a test would wait through the default 5000 ms. I also need the open count readable from outside.

The test should open more silent connections than the cap, each writing 64 KiB of '[' so the buffers are nonempty. It then checks that the surplus is closed promptly and that the open count, checked once after that, does not exceed the cap. With a short idle timeout, the rest should drop and the count should return to zero. Last, a real sendToRunningInstance must still deliver exactly one path list.